A Tarvo command line can carry a number that no job may hold: one far too large, like 1e300 or 1000001, or one that is not finite at all, like nan, inf or 1e400. Today such a number is either run as it stands and cut down somewhere later, or it is not read as a number and is taken as a word instead. Either way a move is drawn or run with a value that was never written. Any line holding such a number should be refused whole, with a stated reason. The moves before and after it should still run and draw normally.

Today `ReadNumber` answers only yes or no. A token that parses whole and is finite becomes a number, however large. Anything else goes to `RunWord` as a word. So 1e300 or 1000001 is pushed onto `m_numbers` and used, probably clamped further on, for example by `ClampedInt`. Tokens like nan, inf and 1e400 are worse: 1e400 makes `from_chars` report out of range, and nan and inf fail the `isfinite` test. All three end up being run as words. Neither result is what the author wrote, and nothing says the line was wrong.

I want `ReadNumber` to tell three cases apart: a number a job may hold, something written as a number that no job may hold, and a word. A token counts as a word when the parse stops early, when nothing is left after a leading '+', or when the error is anything other than out of range. If it parsed whole, it is a usable number only when there was no error and it passes `IsJobNumber`. Everything else is out of range, which covers overflow, nan, inf and values past the job limit. A bare "+" stays a word, and ordinary words like AC still fail the parse and stay words.

The line has to be checked before anything on it runs. `RunLine` executes each word as it reaches it, so refusing from inside that loop would leave earlier words already run. That is why I add a separate pre-scan, `AllNumbersInRange`. It splits the line on the same blanks and stops at TC, because the rest of that line is the controller's text and may contain anything. On the first out-of-range token it calls `Refuse` with a message that gives the token and the largest job number. `TranslateCommandLine` calls `ClearFailure` first and records where the line starts. If the scan fails, it calls `ReportFailure` at that position when a plot is open, and returns false. This matches how the G&M reader refuses a move. The header needs the new private declaration. `RunLine` should push only tokens it reads as usable numbers. Out-of-range tokens never reach it, except in the TC text that it does not parse as numbers anyway.

The test should read a plot with a good move on each side of one bad line. It should check that only the two good lines are dispatched, and that the scene extents come out at x 10, y 20 and minimum y 0. It should cover a huge finite value, nan, inf, an overflowing literal, a value just past the limit, and a negative one in a command other than AC.